When a cooler model can't be evaluated at the operating point, for example because the flow is wildly outside its measured range or the numbers become infinite or NaN, the cooler power calculation shows a raw "Error computing power" message. Selection then carries on with meaningless figures. Such a model should simply count as unsuitable, with no stray error, and the user should hear only the normal "no cooler" outcome.

Today ProcessPowerDissipation returns nothing. It computes the heat two ways and compares them. If the heat is nonzero and the relative difference exceeds 1e-7, it calls Messages().Error directly. That check has two holes. A NaN relative difference compares false, so it passes silently. Infinite values also slip through, or they only trigger the message. Either way the caller never learns that the point is unusable, and the message comes from deep inside a helper. That is wrong for a series walk over many models. I'll make the function return a bool and drop the MessageService dependency. The result is true only if both heat computations agree (a zero heat still counts as agreeing) and heat, ActualDissipation and AirTempOutValue are all finite. I write the agreement test as a negation of "greater than", which probably does not change which values pass on its own, since the finiteness checks make NaN return false.

In ChooseCooler the result decides the outcome. A model that can't be evaluated is skipped, the same as one that is too small. The header comment needs to describe when the function returns false. A test should set an infinite oil flow on a cooling system, which has no flow check. It should then expect FR_NON and only the single NoCooler error, with no power message.